If two Quorvia instances post bills for the same company at once, the second run can bill from a copy of the properties read before the first run cleared its one-time charges. That double-bills tenants. A posting run should have the company to itself, and a second one should fail with a Busy error.

Today BillingRun::run sets gUpdateLedger and then calls screen_.load for the period. Nothing stops another process from doing the same thing between one run's read of the properties and its ledger writes. The single-file writers (RecordFile, RecordAppender, FileReplacement, appendLines, SettingsFile::appendSection) are each getting a per-file CompanyLock::forFile. That alone does not cover a whole run: the read of the properties and the later clearing of one-time charges are separate operations. So I am declaring a private lockForPosting() on BillingRun that acquires CompanyLock for the company folder only when gUpdateLedger is set. It returns an empty optional for a run that does not post.

In the ask-to-post case and in PostAll, I take the lock before load and hold it until the case ends. If acquiring fails, the run fails with the lock's error and returns. finishInterruptedPosting uses tryAcquire so it does not finish the journal of a run that is still going. The lock is probably re-entrant, since the nested per-file locks run inside a held company lock; I still need to check that. A test should start a second posting run while the first holds the lock and expect Busy, and check that a non-posting run takes no lock.